The main window reads documents, folders and icons straight from the real disk. It calls std::filesystem and platform helpers directly, and the loaders it uses work the same way. Nothing can be run against an in-memory or fake set of files, and the command-line tool cannot pick what it reads through. The whole document path should go through one injectable file-system service: finding a document, telling a folder from a file, loading containers and members, checking the icon, and the files that actions use. Callers should supply it, so tests and tools control what the browser sees. Behaviour on a real disk should not change.

Today CMainWnd reaches the disk in several places. FindDocument calls platform::FileExists on the resolved name, then std::filesystem::is_directory with an error_code it ignores, to decide whether document_dir_ is the folder itself (with a trailing slash added if missing) or its directory part. StartupLoad calls container_.LoadAll(program_container_). LoadDocument calls LoadDocumentFiles and LoadDocumentMember with just paths. LoadDataFile checks std::filesystem::is_regular_file before handing an icon path to host.SetIcon, so that a pipe is never read. MakeLoadContext builds a LoadContext that carries paths, registry, pictures, system dirs and key log, but nothing about files.

The loaders take paths and open them themselves, so the window cannot be pointed anywhere but the machine's disk. I want a platform::FileSystem with Exists and a Stat that returns a FileKind, and I want it passed in. It belongs in CMainWnd::Services as a reference, since a window with no files makes no sense. That makes the Services constructor take both the WindowHost and the FileSystem. Because the context type is now page-specific and lives in its own header, I'm renaming LoadContext to PageLoadContext and giving it a files pointer that MakeLoadContext fills with &services_.files, so preload scripts and actions resolve through the same source. The header only needs forward declarations of FileSystem and RegistryStore. The registry pointer becomes a const RegistryStore*, the interface rather than the concrete UserRegistry, so the .cpp no longer needs platform/registry.h.

I could wrap just std::filesystem calls behind a couple of free functions, but that still leaves the loaders opening files themselves. Threading the FileSystem through LoadAll, LoadDocumentFiles, LoadDocumentMember, ListFolderMembers, WriteCdz, CdzReader::Open and CDataFile::LoadText is more churn. It is also the only way a fake actually controls what is read. With this, <filesystem> and <system_error> can go from this file.

The edge cases must keep their meaning. A Stat failure should not count as a directory: the old is_directory with an ignored error_code returned false, and comparing against kDirectory does the same for any other kind. The icon check must still accept only kRegular, so FIFOs and devices are still refused. Exists replaces FileExists, and I should check that it agrees with FileExists, probably true for directories too, since folder documents depend on it. The trailing-slash handling stays as is.

Every caller has to change. ReloadFromDisk passes services_.files. The cdztool run command creates a DiskFileSystem and hands it to Services and LoadDocumentFiles. The lint and pack commands use a DiskFileSystem for their directory checks and loader calls. Any other construction of CMainWnd::Services, probably in tests and the app's entry point, needs a file system too. The page test fixture switches to PageLoadContext, and whatever fake-window tests build Services still need a look.

A test should build CMainWnd over an in-memory FileSystem. It should check that a folder entry gives a document_dir_ ending in "/", that a plain file gives its directory part, and that a missing name leaves last_error_ set. It should also check that an icon naming a non-regular entry reaches SetIcon as an empty string, while a regular one passes its resolved path through.